The song code mixes German and English identifiers, and a few widely shared names are still German. These include the placement cap per track, the context field that holds the path of the current mix file, and some local names in the mix reader. The names should read consistently in English across the reader, the arranger editor, the invariant checks, the player binding, the library binding and the tour. This should make the code easier to follow, with no change in behaviour.

The mix reader sizes its reserve with std::min(anzahl, kMaxPlatzierungen). It drops entries at or past that cap, or past kMaxTick, and marks them partial. When the embedded sample list is flagged, it computes a local liste position. After a successful read with outcome -1, it stores the path in ctx.MixDatei. None of the logic is wrong; only the names are inconsistent. I am renaming the constant to kMaxPlacements, the field to currentMixFile, and liste to listPos. The value stays 2500, so the reserve, the drop condition m >= cap and the bounds check listPos > byteSize stay exactly the same. I am doing plain renames, not keeping the old names as aliases, because an alias would leave two spellings in use.

Because these names are shared, every user has to change together or the build breaks. That covers the constant's declaration next to kTrackSlots, the arranger editor's count, putBack and moveGroup, the invariant checker, and the player binding's bounds check. The field is used by the library binding's clear, the take saver's file name and the tour's start mix. In the same pass I am also renaming bleibtGesetzt_ to staysSet_, the setStyle parameter, the sample list's page field and the arranger view's accessor. The remaining German names still need a separate look. A test should pin down that cap-sized tracks behave the same. It should also check that a successful read sets currentMixFile to the given path, and that a failed read leaves it unchanged.